Raster rendering only refuses a zero width or height. A raster size larger than the GPU device can hold is not caught up front: the layers still prepare, uploading their data, and the request fails later on. Oversized raster requests should be refused before any layer prepares, with a clear message naming the size and the device's allowed range; vector output should not be limited this way. Separately, pick and brush never get a data coordinate, because screen points are never mapped into data space. They should now use the view geometry for that mapping.

Today `render` calls `check_output_size` before anything else. For raster output it faults only when width or height is zero. Its comment promises to refuse a target larger than any device allows, but nothing compares the size to a limit. So a huge raster request goes into `prepare_request`, the device opens, every layer's `prepare` runs and uploads its data, and only then does some later GPU step fail. That wastes the upload, and the error the user sees comes from deep in the pipeline instead of naming the bad size.

The real bound is the device's maximum 2D texture dimension. That limit is only known once the device is open, and the device opens inside `prepare_request`, after the layers are built and before their preparations start. So the check belongs there, between opening the device and launching `layer->prepare(request.gpu.get())`. Doing it in `render` after `prepare_request` returns would be too late, since the uploads would already have happened. A fixed constant in the old spot would be wrong for some devices. I'm replacing `check_output_size` with `check_raster_size(params, max_dimension)`. It rejects zero, and anything above the limit, in one condition. The message reads "Invalid render size W x H: width and height must be between 1 and N", so both the request and the bound are visible.

`prepare_request` is shared with `pick` and `brush`, which produce no raster output. So the check is opt-in through a `check_raster` argument that defaults to false in the header. Only `render` passes it, and it passes true only when the format is `GraphicsFormat::Raster`. The header comment on `prepare_request` should say that with this flag an unusable raster size ends the request before any layer prepares. Existing callers that don't pass the argument keep their current behaviour.

There is an edge case. The check runs only when `request.gpu` is set, because there is no limit to read without a device. Before, a zero-sized raster was refused whether or not a device opened. I need to look at `device_need` to confirm that a raster request always ends up with a device, or find another way to keep that case covered. A width or height exactly equal to the limit must pass, because the comparison is strictly greater-than.

In the same file, `pick` and `brush` go through `unproject_screen_point`. That is a stub that always returns nullopt, waiting on the view geometry module. Picking therefore always reports no data coordinate. For brushing, the first vertex resets `data`, so layers never see brushed data coordinates. The viewport module is now available, so I'm deleting the stub namespace block and calling `viewport::unproject(request.view, std::nullopt, x, y)` directly, with `viewport.hpp` included. I'm not certain what the second argument overrides; passing nullopt probably means "use the view as requested", and I should confirm that against the viewport code.

Tests should cover several cases. A raster request one pixel wider or taller than the device limit fails with the new message, and no layer's `prepare` runs. Zero width and zero height are still refused. A size exactly at the limit renders. An SVG request with a very large size is unaffected. On the picking side, `pick` on a normal view returns a populated `data_coord`. `brush` passes a full vertex list of data coordinates through to layers instead of nothing.